Each figure window's calculators (the OK button, the boxes it reads, the boxes it fills, the factor boxes and the area line's prefix) are written out by hand in several test files. The figure-rules test has its own copy, and so do the randomized session test, the wiring test and the navigation test. When a box name or prefix needs fixing, it has to be fixed in every copy, and the copies can quietly disagree. I want one shared description of each window's calculators that all of these tests read, so the rules and the wiring are always checked against the same boxes.

Right now the figure-rules test has its own `Calculator` struct holding `ok`, `inputs`, `results`, `factors` and `fromTwos`. Four free functions (`productArea`, `halfProductArea`, `twoStepPerimeter`, `fourSidesPerimeter`) return hard-coded names such as "Command2", "Text4" and "Text10(0)", and `areaPrefix` spells out each window's Arabic result prefix. `check` takes one of those functions as a pointer. The session test keeps its own constants for the same three prefixes and its own handler table listing the same boxes. The wiring and navigation tests name buttons directly too. Nothing ties these copies together, so a correction to one leaves the others stale.

I'm putting a shared table in the test support code. For each figure window it gives an area calculator and a perimeter calculator. Each calculator carries a formula, its OK and clear buttons, inputs, results, factors, the emptied boxes and a prefix, and each window also records the menu button that reaches it. Names are stored as `QByteArray`, so the rule and wiring tests turn them into `ui::ControlName` through `controlNamed`, and the session test views them through `viewOf`. Here, `check` now takes a `Formula` instead of a function pointer. A small `calculatorOf(window, formula)` returns the area calculator when its formula matches and the perimeter calculator otherwise. That relies on each data row only naming windows that really have the formula, which the rows already do. Keying by formula fits better than keeping per-formula functions, because the table already records which formula each button uses.

`fromTwos` shouldn't live in the table. It is a fact of the arithmetic, not of the window's wiring, so I derive it from the formula. Product gives the calculator's prefix followed by " 4". HalfProduct gives 4 and 2, TwoStepSum gives 4 and 8, and FourSides gives 8. I handle FourSides with a `break` and a trailing return rather than a `default`, so the compiler still warns if a formula is ever added. The repeated loops that collected result texts become one `written` lambda over the converted result boxes.

The main trap is input order. The shared table lists inputs in the order the button reads them, because the session test builds its steps from that order: a strict read of the first input and a lenient read of the second for the two-step sum. For the rectangle, the old handler read "Text8" strictly before "Text7", so in this file the two-step rows now pass the shorter side first and then the longer. The half-product rows now pass the second value first and then the first. The boxes each value lands in should be the same as before, but this needs checking against the table row by row. Product rows keep their order. The factor boxes are still preset to "7", and the square and rhombus keep their different factor sets (the rhombus's hidden "2" included), now taken from the table instead of a branch on the window.

Other tests change along with this. The session test builds its steps from the table through a `stepsOf` helper. Its `Step::prefix` becomes an owned UTF-8 string, since the prefix now comes from a `QString`. The wiring test takes its button and results from the calculators, and the navigation test takes each window's menu button from the table. Any other place that still spells these names out probably deserves a look later.

The rule tests should keep passing unchanged in what they assert. Faults match, the window stays open, only the result boxes change, and results survive new typing and then become the fromTwos values after a second click. If the table ever gets a box or the input order wrong, these rows and the session test should now fail together rather than one of them silently checking stale names.